The main window's "Import MIB File...", "Show Log", "Find", "Find Next", "Find Previous" and "Find/Replace" commands sit in the menus but do nothing when chosen. Users cannot bring MIB files into the library or look back at an import's log. They also cannot search the tree of entries or replace text across them. These commands should work. An import should show its progress while it runs, and the window should not close until the import is over. Afterwards the user should see the log and an up-to-date tree. The MIB folder should be remembered for the next time. Search should walk the tree forward or backward, and replace should update every entry.

Today MIB1Click, ShowLog1Click, FindActionExecute, FindNextActionExecute, FindPreviousActionExecute and Findreplace1Click have empty bodies. The comment above them says their work comes later with the import and search features. The window already has a setProgressWindow hook and m_progress, and RebuildTree reports progress through it when it is set, but nothing sets it. So I need the windows those commands drive: a progress form, a log window and a search dialog. I also need one long-lived import command, which holds the import session so its module caches speed up later imports.

I create these in a createWindows step that runs after FormCreate, not inside it. The tree rebuilt at start-up should not pop up a progress window. Once the windows exist, I hand the progress form to setProgressWindow. RebuildTree then needs to call showProgress before it reports, because the form starts out hidden.

MIB1Click asks m_dialogs.openFileNames for the files and remembers the folder of the first one. It writes mibpath to the settings only if the stored value differs. A store that cannot be written just keeps the folder for this run. m_importRunning guards re-entry and closeEvent, since the library is being written while the progress window spins event rounds. If the user closes the window mid-import, closeEvent ignores the event. I wrap importFiles in a catch-all, because the command has already shown its errors. After that I hide the progress form and rebuild the tree under ImportInputGuard, so repaints happen but input waits. The import may have replaced the shown entry, so I reset the editor to Empty. Finally I mark the list changed and fill the log window from finish(). ShowLog1Click just shows, raises and activates the log window.

For search I keep the last hit in a QPersistentModelIndex rather than a raw pointer or row path. Every rebuild resets the model, which makes the persistent index invalid. The next step then starts again at index(0,0) and can never touch a node that is gone. SearchStep walks with entrysearch::step in the chosen direction until NodeMatches. If it finds nothing, it clears the position and reports the search text followed by "not found!". If it finds a match, it expands the ancestors and moves the selection through the veto selection, scrolling only if the move is allowed. Find runs the dialog modally and restarts from the top when accepted. Replace runs entrysearch::replaceIn over every entry reached by stepping forward, then rebuilds the tree. It refreshes the editor panel only when it shows an entry that has no pending edits of its own, so the user's edits are not overwritten.

The header needs members for the three windows, the command held in a unique_ptr, the running flag and m_findpos. It also needs accessors so tests and the benchmark can reach progressForm, findpos and importRunning. The include list grows to match.

Tests should pin down a few things. The window refuses to close while m_importRunning is set. mibpath is written only when it changes. The tree is rebuilt and the editor emptied after an import. findpos is invalid after any rebuild, and the next Find Next then starts at the first node. Find Previous walks backward. A search with no match shows one message and clears the position. Replace leaves an editor with pending changes alone but refreshes a clean one.